The SPC timer tests don't match the project's formatting rules. The access specifier in the fixture has the wrong indent, and a loop body sits on the same line as its `for`. If the formatter runs on this file, it reflows the hand-aligned table of period cases and scatters its comments. The file should pass the formatter cleanly with the table kept readable and no change in behaviour.

Right now the SpcTimers fixture puts `protected:` at column zero, and RunLines has its for loop and the KorApuLineEnd call on one line. The formatter's settings probably want the specifier indented by two spaces and the loop body on its own line. The same kind of reflow of one-line for bodies is going into the other test files alongside this one, so I'm making this file match. The PeriodCase table in CountAtTheirLineRates is the awkward part. Its rows are short brace lists with trailing comments, and the comments are aligned by hand. The formatter would either repack the rows or shift the comments. I'm wrapping just that array in clang-format off and on markers so the one-row-per-case layout stays. I also shift the comments to a consistent column two spaces after the longest row, rather than leaving them at their old wider gaps.

Nothing here changes what the code does. The cases, SetUp, and the timer writes stay exactly as they are. So the existing tests just need to keep passing, and a formatter check on the file should report no differences.